The GUI CPU benchmark for the mixer's EQ tab assumes the graphic EQ page is actually on screen, but nothing confirms it. If the page is not displayed, the benchmark measures an idle view and reports misleading numbers. It should fail loudly instead.

Right now the benchmark builds a FaderSection, calls selectTab with FaderSection::eqTab, and wraps it in a benchsupport::DesktopHost. After that it goes straight into measureGuiCpu and feeds channel and spectrum data. Nothing checks that this produces a visible graphic EQ. If tab selection, the page type or the layout changes, the run still finishes and reports repaint cost for something that is never drawn. I want a check at setup that turns this silent case into a visible failure.

The check goes after the window is created, since isShowing only makes sense once the component is on the desktop. I get the page through getChannelPage(FaderSection::eqTab), dynamic_cast it to ChannelEq (which means including views/channel/ChannelEq.h), and then look at getGraphicPage().isShowing(). A null cast and a hidden page both call state.SkipWithError. Skipping is better than asserting because the benchmark framework reports it clearly without aborting the whole binary. getChannelPage and getGraphicPage probably need to be accessible from the benchmark, and I still need to confirm that they are.